The cgroup helpers findCGroupsMountPoint and AddTaskArm currently return an optional error string, where "nullopt" means success and a present string means failure. This is backwards from how success and failure are reported elsewhere, and it makes call sites and tests awkward and easy to misread. These helpers should report their result the same way other fallible operations in the codebase do, with the existing error messages preserved. The tests should be updated to match.

Today findCGroupsMountPoint returns std::optional<std::string>. It logs and returns the error text when the mount table cannot be opened or read. It returns "cgroup arm is not mount" when no "cgroup" mount exists, and nullopt once it has filled the group directory and cpu.shares path. AddTaskArm and the writeFile helper follow the same pattern, so StartCGroup has to write `if (auto error = ...)`, which reads as "if it worked" to a careless eye. I want all of them to return common::Status instead. Failures are built with common::Failure and carry the same text. Success is a default-constructed status. Callers check ok() and log message(). The logging stays where it is, and the message strings stay unchanged, so log output is identical.

The header drops <optional>, includes common/status.h, and its comments no longer talk about nullopt. Other callers of these functions in the project probably exist and still need a look. In the tests, the success cases become EXPECT_TRUE(...ok()), both before and after SetCGroupRoot("/chroot"). The unified-only table checks message() equals "cgroup arm is not mount". The absent table asserts the call is not ok and that the "read /proc/self/mounts failed:" log line was captured. The directory assertions stay as they are.